The viewer panel test that checks a shrunk frame is averaged rather than aliased depends on the panel's layout. If the panel's rows wrap differently, the 1920×1080 stripe frame may not be shrunk enough for the test to mean anything. The test should hold regardless of how the panel lays out.

Today AShrunkFrameIsAveragedNotAliased builds a 1920×1080 image of alternating black and white columns and sets it as the viewer image. It takes the frame rect inset by 2 pixels and asserts that the frame width times 3 is below the image width times 2. That allows a shrink to just under two thirds. With a reduction that mild, averaging or aliasing may not separate cleanly. It also depends on how much width the panel's rows leave for the frame, and that can change as they wrap. So the precondition is fragile, and so is the grey check that follows.

I will double the source to 3840×2160 and tighten the assertion so the frame width times 3 is below the image width. That means the frame is shrunk to under a third. A stripe image that small can only come out mid-grey if it is averaged, which keeps the lowest/highest grey check meaningful. I considered pinning the harness size instead, but the comment states the intent more simply: twice the default size. The rest of the test, the grab and the column scan, stays as it is.